psktool has two gaps. First, `psktool crc FILE` reads the entire file into memory before checksumming it, so a large file costs as much memory as its size. When the file can't be read, the tool only says "cannot read", without saying why. Second, there is no way to check from the command line whether a picture member of an archive decodes the way the program decodes it. I want `crc` to use bounded memory whatever the file's size and to give a useful reason when it fails. I also want a `picture` subcommand that decodes a named member and prints its dimensions.

Today `crcOfFile` opens the path with an `std::ifstream` and copies the whole stream into a `std::vector` through `istreambuf_iterator`. It then calls `common::PSK_CRC32` once on that vector. Memory therefore grows with the file. The only error check is `!in.eof() && !in`, which folds every failure into "cannot read". A directory, a file another process is still writing, and a missing file all look the same. For a tool whose job is to compare checksums, that vagueness gets in the way.

I want to stream the file through a fixed piece, one megabyte as `1 << 20`, and feed each piece to `common::PSK_CRC32Update`, starting from 0. I will read through `platform::ReadOnlyFile`, the same file type the archive reader now holds open for MODE 1 archives. Its `open` tells apart `Opened`, `NotRegular` and `HeldByWriter`, so each can get its own message. Anything else falls back to "cannot open it". Its `readAt` returns a negative count on error and zero at the end, which makes a simple loop over an `int64` offset. I could keep `ifstream` and read in chunks. But then the tool would apply different opening rules from the archive module, and it still could not explain a refusal. The `fstream` and `iterator` includes go; `vector` and the read-only file header come in.

The edge cases follow from this loop. An empty file ends the loop at once and prints `hex8(0)`. A file whose size is an exact multiple of the piece needs one extra read that returns 0. A short read advances the offset by `got`, never by the full piece. I need to confirm that updating from 0 in pieces gives the same value as `PSK_CRC32` over the whole buffer, because the printed checksum must not change.

For pictures, I add a subcommand that takes the archive options and a required MEMBER, the same shape as `cat`. It calls `s.module.PSK_LoadPicture(member, bitmap)` on the session's module, so decoding goes through exactly the program's path. On success it prints `WIDTHxHEIGHT`; on failure it returns `kExitFailure`. The module probably reports the reason itself through its message port; I should check that the session's port prints it. The dispatch in `run` gains a branch before the fallback to `check`, and the header comment mentions the new capability.

Tests should pin several things. The `crc` output must equal `PSK_CRC32` of the same bytes for an empty file, a file under one piece, one exactly one piece long, and one spanning several pieces. A directory must give the "not a regular file" message with a failure exit, and a missing path must give "cannot open it". `picture` should print the right dimensions for a known member and exit with failure for a damaged or absent one.